The signing tests only cover a signature field whose /FT /Sig sits directly on the widget. Real PDFs often put the signature type on a parent field, with the widget as its kid, and that layout goes untested. A test case is wanted that signs such a document and checks that setting the title still preserves a valid signature.

Today the data-driven test builds a signed copy with SignedPdf::make, passing a bool for cross-reference streams and an int for the certification level, both derived from the variant string. The helper always writes a single merged field-and-widget object carrying /FT /Sig, so the case where a widget inherits its field type from a /Parent is never exercised. Whatever walks the AcroForm to find signatures could miss an inherited type and then rewrite the file in a way that breaks the signature, and nothing would catch it.

Adding a third positional bool to make would leave call sites hard to read, so I'm switching make to take an Options struct with streams, certification and typeFromParent, and updating the test to fill it from the variant. The helper needs an extra object number for the separate widget, with the page's /Annots pointing at that widget rather than the field. The new "inherited" row should pin down that, after the title is set, pdfsig still reports a valid signature covering the whole document and the title reads "Signed Title" twice.